The environment-lighting option accepts any path that exists, including a device or a named pipe. Reading such a path can go on without end and hang the study. The option should accept only regular files and reject anything else with a clear message naming the path.

Today the environment option in StudyOptions::parse is checked with CLI::ExistingFile. That check only asks whether the path exists and is not a directory, so a character device or a FIFO passes it. The loader would then read the panorama from a source that may never reach end of file. The check I need is "is this a regular file", and CLI11's built-in validators don't give me that directly. So I write a small CLI::Validator whose lambda calls std::filesystem::is_regular_file. I use the overload that takes a std::error_code, so a permission or lookup failure counts as "not a regular file" instead of throwing out of option parsing. The lambda returns an empty string on success and "not a regular file: " plus the path on failure. I keep the empty description so the help text stays as it was, and I add the filesystem include.

Symlinks to regular files still pass, because is_regular_file follows links. Tests should cover three cases: a regular file is accepted, a directory and a missing path are rejected, and where the platform has one, a FIFO or a device such as /dev/zero is rejected with the path shown in the message. Other options that use ExistingFile probably deserve the same look.